After an album has been downloaded to the computer, the album gallery gives no way to check that the saved copy is still complete and current. Photos can go missing from the folder, or change on Facebook, and the only remedy is to download the whole album again. The album's Actions menu should offer "Verify Saved Photos" for albums that already have saved photos. It should check the saved copy and fetch again whatever is missing or changed. Albums that were never saved should not show the item. The gallery's controls should stay disabled while the check runs.

Today the gallery's Actions menu has three fixed entries: download, quick HTML page, and show on Facebook. `runAction` dispatches on the item text. Show on Facebook is handled inline, and download and quick page go through the `GalleryParts` actions. The gallery knows nothing about whether an album has been saved before. The download side is gaining an archive entry pair with a `verify` action, which probably reuses the download to fetch again what it finds missing. The gallery needs a matching `verifyAlbum` slot in `GalleryParts`, and whoever builds the parts has to fill it from `MakeAlbumArchiveEntries`. That wiring still needs a look.

The menu item should only appear where it makes sense. I can't build the menu per album, because it is created once in the constructor. So I keep a pointer to the new action and toggle its visibility in `openActionsMenu`. At that point I know the album id, and I can ask the saved-photos table through `SavedPhotoCountOf(albumId)`. I show the item only when the count is above zero and a `verifyAlbum` action was supplied. Without the action, the item stays hidden rather than being offered and then failing. In `runAction`, I match the verify text before the download and quick-page branch. I call `EnableDisableControls(false)` as the other long actions do, then hand the album id and the gallery host to the action, and return. I guard on `verifyAlbum` again, in case the text arrives without the action being set.

The existing test collects every menu action's text. A hidden action would still be counted, so the test must collect only visible actions. For an album with no saved photos, it should still see exactly the three original items. A further test should pin down that the item appears once saved photos exist and a verify action is supplied. It should also check that choosing the item disables the controls and calls the action with the right album id.